When a second MDI child window is opened maximised while another child is already maximised, it does not fill the area. It stays at its own small size but is still marked maximised. Several open-form helpers each repeat their own version of the "open once, show maximised" logic, and the versions disagree: some set a restore size, some do not. Every such window should fill the area, and restoring it from maximised should always return it to a sensible size.

Today each caller wraps openSingleChild with a `made` flag, builds the window itself (often through a unique_ptr and an isOpened() check), and then calls showMaximized() on the parent frame. Some of them first resize the frame to its sizeHint expanded to minimumSizeHint, so that restoring gives it a reasonable size. My guess at the cause: when another child is already maximised, the area maximises a newly added frame by itself. Our resize then shrinks that frame while it stays flagged maximised, and the later showMaximized() probably does nothing because the state already matches. I want one place for this. openMaximisedChild, with key and keyed-by-class overloads, wraps the maker to record whether a window was made and then calls a private showMaximised. showMaximised does nothing without a frame, resizes only when the frame is not yet maximised, and then maximises. makeOpened covers the repeated "construct, drop it if isOpened() is false" pattern, and uses a requires-check so that classes without isOpened still work.

The callers then drop their hand-written made-flag logic along with their QMdiSubWindow and memory includes. The query-window caller keeps its typeid key and a plain lambda. Callers that had no restore resize now get one, which is intended. A test should open one child maximised, then a second child that sets itself to a small size. It should check that both frames are maximised and that each frame's size equals the area viewport's size.